On X11 the main window only tells the desktop its class. KDE and GNOME window lists can therefore match it to the installed desktop file only through WM_CLASS. The window should also name its desktop file, org.example.keypiano, in the properties those desktops read first, so they find the right launcher entry and icon.

Today the window sets WM_CLASS to "keypiano", "keypiano". It also carries _NET_WM_ICON, and the TellsTheDesktopItsNames test checks both through xprop. Qt does not publish QGuiApplication::desktopFileName on X11. KDE reads _KDE_NET_WM_DESKTOP_FILE and GNOME reads _GTK_APPLICATION_ID, and each falls back on the class when its property is missing. Matching by class only works while the class and the desktop file's name agree, and here they do not: "keypiano" against "org.example.keypiano".

I'll set both properties as UTF8_STRING straight through xcb on the native window, after winId() has created it. The frame-extents code already does its xcb calls this way, so I'll pull out a shared connection helper and gather both into one window_manager unit. Window's includes need updating to match. Without an X11 connection, or with an empty name, nothing is set. The test should loop over both property names and expect the exact xprop line, the property name followed by (UTF8_STRING) = "org.example.keypiano". The WM_CLASS check stays as the fallback.